The test hook that overrides the input buffer limits takes two bare sizes, with 0 meaning "keep the machine's choice". At the call sites you can't tell which argument is the initial capacity and which is the maximum, and "0, 0" is a roundabout way to say "back to defaults". Zero also can't be given as a real value. Tests should name the limit they change, leave the others at the machine default without spelling that out, and hand control back by passing a default-constructed set of limits. This should match how the read-ahead policy override is already written.

Today overrideInputBufferLimitsForTests takes initialCapacity and maximumCapacity as two size_t values. A 0 in either slot is replaced with the matching field of a default-constructed InputBufferLimits before limits() is assigned. Callers write calls like (4, 16), (1, 0) or (0, largestBuffer) and reset with (0, 0). The positional form is easy to misread. The zero sentinel is also a rule that belongs to the hook, not to the limits themselves. The read-ahead override already takes its policy struct with designated initializers, and the buffer hook looks out of place beside it.

I'm going to make the hook take a const InputBufferLimits& and assign it straight into limits(). The struct's own default member values then carry the "machine's choice". A designated initializer that names only initialCapacity leaves maximumCapacity at its default, and passing {} restores both. I'm keeping the struct rather than adding two single-field setters, because callers that change both limits still need to set them together. The header comment changes to say that InputBufferLimits{} gives the choice back. One behavioural edge: a caller that passes 0 in a field now really stores 0. So any caller that picks its value at run time and used 0 to mean "default" has to build the struct itself and fill in the field only when the value is nonzero. The reader tests that loop over {0u, 16u} and the model-halves test that loops over largestBuffer need this.

Every call site across the record tests, reader tests, model-halves tests and the fuzzer needs rewriting. In the same files, the read-ahead calls move from recio::reader:: to recio::, which probably follows a namespace move that still needs checking. The existing tests already cover the behaviour. What matters is that each converted call still sets the same field as before, and that the resets with {} still restore the defaults between runs.